When the main window is resized, the tape does not make use of the space it gets. At large sizes its columns stop short of the pane's right edge. In a small window the amounts can be pushed out of view to the right. The keypad should not grow along with the window. What I want is for the tape to take the room at any window size. Its columns should fill the pane. A description as long as "GRAND TOTAL" should show in full. The amounts should always stay visible.

Today applyColumns gives each visible column a fixed width, the larger of its configured character count and its caption width. After that nothing changes when the viewport changes size. So the columns never follow the pane. A wide window leaves blank space past the last column, and a narrow one can push the amount column past the viewport edge. I plan to let the description column absorb the difference. It gets the viewport width minus the widths of the other visible columns, and that runs from applyColumns and from a resizeEvent override. It also needs a floor, a minimum character count, below which the tape scrolls sideways. Otherwise a tiny window would crush the description to nothing.

Setting that width must happen under the applyingLayout_ guard, or userResizedColumn would report it as a user resize and save it. A user dragging the description itself should not change any stored width. A user dragging another column should trigger a refit so the description gives or takes the difference. I could have used the header's stretch-last-section setting instead, but the description is not the last column, and the amounts must stay where they are. A hidden description, or no model, means there is nothing to fit.

The window test should pin this down at 640x480, the default 1040x680, and 1920x1080, with a short tape already typed in. At each size the amount column ends inside the viewport. The description is at least as wide as "GRAND TOTAL" in the view's font. The rightmost visible column reaches the viewport edge, and in windows wider than 1000 pixels it ends exactly at that edge. The tape view is also wider than the keypad.